When the repair is pointed at a file the database engine cannot open as a database, the run goes ahead anyway. It copies the file and starts the tools on it before failing. The user should instead get a clear message about what is wrong with the file before any work touches it. The log should also list the copy as part of the validation step.

Right now ReparoBanco::Executa only checks that no leftover copy from an interrupted run is in the way. It then logs "Iniciando Validação" and a separate "guardando uma cópia" line, calls GuardaOriginal, and hands the file to consertaBanco. For a file that is not a database, is from another engine version, or has a damaged header, the failure probably arrives late and with a vague message. By then a copy has already been made. I want a cheap read of the header page first, and bd::Servicos::confereCabecalho gives a message for each of those cases.

I call it after the existing copy check and before any logging or copying. A non-empty result becomes a bd::ErroBanco, which callers probably already report. I don't re-check inside the tools, because their new time limit covers hangs. The separate copy log line goes away: from the user's view the copy belongs to the validation step. A test should feed a non-database file and expect ErroBanco with that message and no copy made.